Writing a value in thousandths as a whole part, a point and three decimals sits on a hot output path and is slower than it should be. I want this formatting to be faster while producing exactly the same characters for every input, including very large values.

Today write_three_decimals calls write_integer for thousandths / 1000 and takes the fraction with a separate % 1000. The whole part almost always has few digits, so I want to avoid paying for the general integer writer's variable-length output. I'll compute the fraction as thousandths - whole * 1000, reusing the quotient. For whole below 10^16 (at most 16 digits), I'll write digit pairs from kDigitPairs right to left into a 32-byte scratch buffer ending at offset 16, then move them with one fixed 16-byte memcpy and advance out by the real digit count. Values of 10^16 and above keep using write_integer. A single digit, including zero, is written directly.

The cost is a new precondition. The fixed copy writes 16 bytes even for short numbers, and the point plus three decimals can reach out + 19, so out needs 20 bytes. I'll state this in the comment, and every caller's buffer still needs checking. Tests should compare output with the current code at 0, 9, 10, 99, 100, 10^16 - 1 and 10^16, and for a range of fractions.